The LDIF attribute writer carries its own private rule for how many bytes a UTF-8 sequence takes from its lead byte. This duplicates knowledge that lives in the project's shared UTF-8 helpers, and the two copies could drift apart, so that folding and holding of split sequences disagree with validation elsewhere. The writer should rely on the shared definition. The file should also be tidied: it has unused includes, an anonymous namespace split in two, and stray blank lines. Output must not change.

Today the anonymous namespace holds utf8_expected_length, which maps a lead byte to a sequence length. Bytes below 0x80 give 1, 0xC2–0xDF give 2, 0xE0–0xEF give 3 and 0xF0–0xF4 give 4. Anything else gives 0. Two places use it. utf8_valid_prefix uses it to decide whether a partial sequence could still complete. Folder::lay_held uses it to know how many bytes to pull from new text into held_. The same lead-byte table almost certainly exists in the shared utf8 namespace as utf8::lead_length. Keeping a second copy here means any fix to one would silently miss the other.

I'll delete the local function and call utf8::lead_length at both sites rather than wrap it. A wrapper would just keep a second name for the same thing. I still need to confirm that utf8::lead_length returns 0 for continuation bytes, 0xC0/0xC1 and 0xF5 and above, exactly as the local one does. utf8_valid_prefix depends on that: it returns false when len < 2, and a 0 there rejects the byte. If the shared helper answered differently, split sequences would be held or dropped differently. I also need to check that its header is already included, or add it.

The same cleanup merges the two back-to-back anonymous namespaces into one and drops a doubled blank line. It also removes <array> and <cstdint>. I should grep the file to make sure neither std::array nor fixed-width integer types are used anywhere before dropping them. Tests should pin the edge cases. A multibyte character split across two lay_held calls must still fold intact. Invalid leads such as 0xC0 and 0xF5 must not be held. A lone continuation byte must be handled as it is today.